The main window's caption looks different depending on which command last named the job. Opening from the command line, opening a recent file, Files > Open, Save, Save As, a language switch, numerical output and the graph command each build their own title. Some leave out the dimension or the word size, use "1 " instead of "1- ", or run the word size straight into the path. A job given on the command line with a relative path also shows that relative path. Every command should show the same caption: dimension, word size and the full path of the job.

Right now OpenedJobCaption puts prefix, DimensionLabelText, WordSizeText and the path together with no space after the word size. MRUGOpenChild writes "1 "/"3 " plus text 738 itself. JobFromCommandLine shows only the word size and the path. NumericalOutputOfChosenJob shows word size and path, and GrafischeWeergaveRekenresultatenClick shows dimension and path. I'll replace all of these with one JobCaption(Path), declared with the main form. It builds prefix, dimension label, word size, two spaces, then the path. Before the path goes in, it is made absolute and cleaned, so a relative name from the command line shows in full. An empty path stays empty rather than turning into the working folder. OpenedJobCaption goes away.

The tests that hard-code the old captions need updating to "1- " + 738 + "   (64 bits)  " + path. That covers this result-command test, the command-line test, the recent-file test and the Open test. A new test should start the program with a relative job and check that the caption stays the same after Save, Save As, a language switch and Open, in whichever dimension the build uses.